The message box helper and the video control/window widgets sit in the app area, yet they are reusable UI pieces with no app-specific logic. They belong with the other skin widgets, so the app layer stays thin and these pieces can be reused and tested apart from it.

Right now AppMessageBox, CVideoControl and CVideoWindow sit under app/, and every consumer includes them through the app/ path. That covers this dialog source, several other dialog sources, the GUI tests and the widgets' own implementations. CVideoControl already depends only on skin headers such as AppMessages and CMessageEvent, plus CVideoWindow. So these are really skin-level widgets stuck in the wrong layer. I'm moving the headers and sources into skin/ rather than adding forwarding headers in app/. Shims would leave two include paths alive and blur which layer owns the code.

The namespaces stay as they are, so this is purely a file relocation. No code changes are needed, only include paths. In each file I'll drop the old includes and put the new ones back in alphabetical order within the skin block. The build files probably need the moved sources listed under the skin target, and that needs a look. The skin target must not pull in app/ headers. There is no behaviour to test. A clean build of the app and the GUI tests is the check that no stale app/ include remains.